On the help pages, running text is drawn at a fixed font size. Long translations run past the edge of their box. A line that does not fit should be drawn in a slightly smaller size instead. English, and any line that already fits, should look exactly as it does now.

Today the help page draws every line of running text at a hard-coded cell: 14 by 8 for the story, controls and bonus names, and 18 by 10 for the enemy column, which must stop where the bonus icons begin. Nothing measures the translated string first, so a wordy language simply overflows. The fixed-lines test only reports such overflows. I could shorten translations or wrap lines, but wrapping would move the fixed line positions. Stepping down the font keeps the layout and costs little.

So I am declaring a function in the text header that takes a device context, the text, the standard spec and the room in pixels. It keeps the standard size when the width plus the one-pixel shadow fits. Otherwise it takes the largest smaller step that fits, and the smallest step when none does. It keeps the standard weight. The help drawing code has to call it per line. The fixed-lines test has to mark running lines as allowed to step, and it has to check that English never steps. A unit test should pin the boundaries: room exactly at the 14-size width keeps 14, one pixel less drops to 13, and zero room gives the smallest step. The weight must be preserved in every case.